Latitude and longitude fields quietly accept malformed text. Anything that merely starts with digits is taken, including trailing junk, and minutes of 60 or more are not refused. Such input should be rejected so that a bad coordinate never reaches a chart unnoticed.

Today chachstr60 reads an optional N/E/+ or S/W/- first, then degrees made of digits and ".", then optionally one separator and minutes. It fails only when no digit starts the degrees. Whatever follows the part it understands is probably ignored. So trailing characters, minutes out of range, or a fractional degree followed by minutes can all yield some value instead of a refusal.

I'll make it judge the whole trimmed text. It must be either plain decimal degrees, or whole degrees followed by the degree mark "ﾟ" or blanks, then minutes below 60 with an optional "'". A single minute digit still counts as minutes, so "35 5" is 35ﾟ05'. Zero stays valid. The range of the field is left to the caller, because latitude and longitude need different limits. The same whole-text strictness is going into the other number answers, such as the aspect line width and the harmonic number, so the behaviour matches across fields.

Callers still need a look to confirm they show a message when the function returns false. Tests should accept "35ﾟ30'", "S35 30", "W135.25", "35 5" and "0". They should reject an empty text, "35 60", "35x", and a fractional degree with minutes. In every refused case the value must stay unchanged.